The window's settings are taken from the pages in a roundabout way. The pages are stored into a copy of the XML write document, and that copy is parsed back into settings. Loading goes straight from the read document. The pages should load from and store to the settings model directly, and the write document should be built from those settings. Settings and documents then stay in one place and can't drift apart.

Today each page other than the channel page has Load and Store methods that take an XML element. LoadPages walks the read document, and StorePages fills in a write document's sections. PagesSettings gets settings by cloning XMLDocument1 as text and then running BuildWriteDocument or StorePages on the clone. After that, FromDocument turns it back into TDeviceSettings. BuildWriteDocument, in turn, is just StorePages after settling a number the user is still typing. So settings only come out by way of an XML round trip.

My plan is to swap the page interface to TDeviceSettings. LoadPages will take settings, and callers will convert with FromReadDocument. PagesSettings will ask each page to store into one settings object. BuildWriteDocument will then write Diff(TDeviceSettings(), PagesSettings()) into the cleared sections, and StorePages goes away. The WLAN country is not a setting, so LoadPages has to show it from currentRead_ as the unit printed it. The channel sections are only added when currentRead_ exists. I also need to keep the load order, with network before WLAN and server before channels.

Tests should check that a loaded document's settings come back unchanged from PagesSettings. They should also check that the write document has the same sections and values as before, and that the country shows without being written.